Each rule loop (the feature rules, the tag tables and the English passes) does a full match try at every start the start matrix hands it. Many of those tries are bound to fail. The words the matrix has already proven are followed by a gap, and the tag string holds nothing the gap could reach. The tries are wanted to be turned away early and cheaply in that case. The rule that must hold is that a try that would match is never turned away. A failed try changes nothing, so what is read of the tag string should still carry over between failed tries.

Today RunFeatureRuleLoop, RunTagTable and RunPass each keep an int tagLimit, starting at -1, for the length of the tag string. They pass its address to MatchRule together with starts.Proves(), and set it back to -1 after a match, after a rebuild and, in RunPass, after an action that changed the sentence. For every j that NextStart yields, the full matcher runs. When a rule's proven words are followed by a gap whose target tag never shows up later in the tag string, every one of those tries fails after real work.

I want a per-rule summary, taken once before the start loop, of what the first step after the proven words needs. It holds a 64-bit set of the target's tags, which is the first tag of a run when the target is a run. It holds a set of the tags the gap may hold when the gap's tags are tested. It also holds how many words the proven steps take. Keying tags by their low six bits keeps each set to one word. Tags that collide only let more tries through, never fewer, which keeps the filter sound. The matrix builds this summary (TargetOf), and a small per-loop object replaces tagLimit. It answers MayMatch, hands MatchRule the same limit pointer through Limit(), and has Forget() where tagLimit used to be reset. I keep this outside MatchRule because the question is asked per start before any matching, and the loops already own the "kept while tries fail" state.

Several edge cases need care. A rule with no gap after its proven words needs nothing and always passes. An empty gap, like "N<X>[vz]" over N v, must pass. An empty gap's tags are not tested, as in "NV<>A". A gap that comes after a negation is not read, and neither are the proven words, as in "AN<X>A". A gap of any words, "N<$>V", still needs its target somewhere ahead. A target tag that lies before the start must not count. For a run target only its first tag is looked at, so "N<X>VA" passes over N X V X. When the gap's tags are tested, a disallowed tag before the first target tag turns the try away.

The tag string ends at its first NUL, and that length is what the limit reports. After Forget the object reads the length again, since an action or rebuild may have changed the string. All three loops need the same swap of tagLimit for the new object, along with the target computed per rule. RunPass keeps its existing rule of resetting only when an action did not leave the sentence unchanged.

The test loads a small table of patterns that covers these shapes, for each case checks that NextStart lands on the start, and compares MayMatch against the expected answer. For soundness it also runs MatchRule on each case and demands that any match coincides with MayMatch saying yes. Finally it writes a NUL into the tag string. It checks that the try is refused and that Limit() reads 3. Then it puts a tag back and checks that Forget makes the try pass again, and that before any change the limit equals the word count.